Copying pixels into an image that already holds a frame of the same size and bit depth always allocates a new block. Callers that refill one image for every captured frame pay for an allocation each time. The image should be overwritten in place instead.

Today `CreateFromPixels` copies `height` rows of `bytesPerRow` bytes into a freshly created image, reversing the rows when `bFlipImage` is set. That probably goes through `Create`, which can fail against CXIMAGE_MAX_MEMORY or on an allocation failure and then leaves the image empty. A caller that converts grabbed frames into one long-lived image at frame rate, such as code reading the sample grabber's buffered frames, pays for an allocation and a free every time even though nothing about the shape changes. I want the call to write straight over the pixels the image already holds when the width, height and bits per pixel match, and only fall back to a new block otherwise. I don't want callers to check the shape and choose a path themselves. The header comment has to say this, because callers that kept a pointer to the pixels will now see them overwritten.

Edge cases matter here. The flip has to behave the same on the reuse path as on the fresh path. A change in depth alone, with the same width and height, must still reallocate. An image whose block was freed keeps its last size in the header, so "same size" has to mean a block is actually present, or the copy would write into nothing. A test should pin down four things:
- Repeated same-shape calls keep the same pixel pointer and carry the new contents.
- Flipped rows come out reversed on both paths.
- A size or depth change produces a correctly sized new image.
- A call after the block has been freed still works.